Writing a large terrain, such as a tile set of thousands of rows with normal maps and a preview, shows only a bare percentage while it runs. The user cannot tell how many points have been written, how many files are finished, how fast it is going or how long remains. When the pass ends, nothing is left on screen to say what was done. The progress line should report these, and its last line should stay visible.

Today `TerminalProgress::Rows` prints "label: N%" and redraws only when the percentage changes. That is enough for a small writer. For a pass that writes many files from bands of rows, a percentage says nothing about points, files or time. I will add a `Pass` callback that builds its line from a pure text function. The pure function takes done, rows, a points-per-row count, a file total and an optional rows-to-files-done function. It can then be tested without a terminal. The redraw timing follows the erosion line: redraw in place at most every `kRedrawInterval`, with the rate measured from the first call's done count, not from zero. Unlike the erosion line, the final line gets a newline instead of being cleared. Counts from 10,000 up are shown in k, M or G, so billions of points stay readable.

There are some edge cases. With zero rows the percentage is 100. With no rate yet, the rate and time left are left out. Without a files function, the files part is left out. The files-done count comes from a separate request-aware helper, which probably also needs the preview and the normal map's extra context row. Tests should pin down the exact text and the redraw sequence using a fake clock.